The debug log file's descriptor seems to leak into child processes started with exec, because nothing keeps it from being inherited. The test helper program has no way to check this. It needs a command that reports, for each descriptor open on a given path, whether that descriptor is close-on-exec or inherited, so a test can confirm the log descriptor is not passed to children.

The helper program is a small command interpreter driven by its arguments. It already has commands such as weekat, which reports ZtDebug::weekFileName, and threads, which exercises concurrent writes. None of them can show how the process's own descriptors are set up. The concern is that the debug log file is probably opened without close-on-exec, so it would survive an exec. That needs checking in the logging code itself. I am adding a command, fds, that takes a path and walks descriptors 0 to 1023. For each one it resolves the /proc/self/fd link with readlink and compares the target exactly with the argument. For every match it prints "fd cloexec" or "fd inherited" to stderr, based on the FD_CLOEXEC bit from fcntl F_GETFD. That needs the fcntl.h include.

A readlink result of zero or less means the slot is closed, and the loop skips it. Readlink is given one byte less than the target buffer's size, so I can add the terminator. The check depends on Linux procfs. Because the comparison is exact, the test has to pass the same absolute path the logger opened. The test should open the log, run fds on that path, and expect exactly one line reading "fd cloexec". The command reads one argument, so it advances i by 1.